Long orbits take far more memory than they need. Each stored point costs the 32 bytes of an aligned TPoint, even though only 80 significant bits per coordinate carry information. The orbit store should hold many more members in the same memory. Drawing, the benchmark and the rest of the code should keep working unchanged.

The orbit members live in a plain std::vector<TPoint>. Alignment pads each TPoint to 32 bytes, while the extended Re and Im need only 10 bytes each. The vector also needs one contiguous block and copies everything when it regrows. I plan to keep the points packed as 20 raw bytes each in a block list. The container hands out TPoint by value through operator[] and back(). That rules out handing out references, so every caller has to take points by value. PaintPath, PaintArrows, TOrbitLayer::Draw, SetOrbit and Orbit() then switch from std::vector<TPoint> to the new type. The benchmark here builds its siegel and spread orbits and passes them to Draw, so its two vectors need the same switch.

Edge cases: back() on an empty store is undefined, as it is for a vector. The memcpy of 10 bytes relies on Ext being at least the 80-bit extended format, which a static_assert should guard. A test should round-trip values through push_back and operator[], including ones beyond the double range such as 1E400.